The subject index carries a root-path lookup and a map kept only to serve one caller. That caller rebuilds a whole index from the model for a single root just to get rows. Rows should be computable from an existing index and subject, so the index drops that extra bookkeeping.

Today SubjectIndex keeps subject_by_root_, a std::map from root key to subject position, filled in the constructor. It exists to back subject_at. Its main user is the free subject_rows(root, model, plan). That function constructs a fresh SubjectIndex from the model and then looks up the subject by root before calling rows_of. The pass code already iterates subjects directly and passes the pointer along, so the map only serves that convenience path and a test. I want subject_rows to take the index and a subject reference instead. The map and subject_at then have no production use, and the header no longer needs <map>. The implementation file gets its own include of <map> for its own use.

What else has to change: the index test that calls subject_at gets a small local helper that scans index.subjects() comparing root_key. The row test finds its subject by root with std::find_if and asserts that a subject was found. Everything else should be covered by the existing agreement tests: jdk pins at or above a root, nearest wrapper, and the joined rows for "/r/sub/proj".